The ViewNode factory helpers build nodes by brace-initialising the struct, so they only work while `content` is its first and only meaningful member. Extending ViewNode with new members then breaks or misinitialises them. The factories should keep producing correct nodes whatever fields ViewNode has.

Right now makeText, makeButton, makeStack and the generic make<View> all return `{std::move(view)}`. That relies on ViewNode being an aggregate whose first member can take a view. If a field lands ahead of `content`, or ViewNode gets a user-declared constructor, this probably either fails to compile or puts the view into the wrong member. Even when it still compiles, any other fields get only implicit initialisation, which some compilers warn about as missing field initialisers. I want the factories to depend only on ViewNode being default-constructible and on `content` being assignable from the view.

So make<View> default-constructs a node, assigns the view into `content`, and returns it. The three named factories just forward to make, so the construction logic lives in one place and can't drift. Other fields keep whatever defaults they declare. Call sites that use these factories shouldn't change. Any code elsewhere that brace-initialises ViewNode directly still needs a look. A test should build one node of each kind and check that the matching as<View>() is non-null and the others return null. It should also confirm that any other ViewNode fields hold their declared defaults.